A session's command check is applied only by a host to commands that peers send. A machine's own posted commands are never checked, so a command it may not give still enters the game and uses up a sequence number. Such posts should be refused, logged and dropped before they are numbered or sent.

Today CSession::Post hands the command straight to m_pServer->Post once a transport exists. The only check runs in CNetworkServer::HandleCommand, which asks Session.MayCommand for commands arriving from a peer. There it logs the refusal inline and returns. A local post therefore bypasses the program's rule that a machine acts only for the countries it controls. It also takes an identity, which matters because numbering happens in the transport.

I will check in Post, after the no-transport early return and before m_pServer->Post, using m_nOwnMachineId. A refused command is owned by a unique_ptr so it is freed. So both call sites report refusals identically, I move the message into a new member, LogRefusedCommand, and have the host path call it too. The header comment gets updated to match. With no check set, everything still passes.

The test should pin several things. A refused post is dropped while the others run in order. The rest get consecutive identities with no out-of-order log. The refusal is logged once. The check is asked once for every post, each time with this machine's id. Clearing the check lets commands through.